The warning dialog source has brace layout that does not match the project's automated formatting. Trivial accessors like SetText, GetText, GetCheckBox and SetIcon each take four lines, and the constructor's initializer list is split across several lines. Other widget sources have the same problem. The file should match the formatter's output so that running the formatter makes no further edits, reviews stay free of whitespace noise, and behaviour is unchanged.

CWarningDlg currently writes one-statement members such as SetText, GetText, GetCheckBox and SetIcon with the opening and closing braces on their own lines. Its constructor puts the base call to CBaseDialogWithBottom and the m_pUi initializer on separate continuation lines. The formatter the project applies collapses short function bodies onto a single line and packs initializer lists onto the constructor line when they fit within the column limit. That is why the file needs reformatting. The same pattern appears across the search line, location view, pie chart and label plugin sources, so I'll handle this as one formatting pass rather than fixing files by hand one at a time.

I'm only changing whitespace and layout. Every statement stays identical, so there is no behavioural edge case beyond making sure nothing gets reordered or dropped. Multi-statement bodies like SetShowCheckBoxAddName, CheckMessageInfo and showEvent keep their block layout, because the rule only merges single short bodies. I could hand-tune a different style or loosen the formatter configuration instead. I'm not doing that, because matching the tool's output is what keeps later runs from churning the file. No new tests are needed. The check that matters is that the project still builds and that rerunning the formatter on this file produces no further edits.